The test sources don't match what the project's code formatter produces. A few over-long assertion and declaration lines in the Philox4x32x10 tests exceed the column limit, and other test files are affected too. Bring these files into line with the formatter so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

In CountsThroughCarriesAndWraps, the ASSERT_EQ that compares each generated word against the reference philox block carries its streamed diagnostic message ("block", "word", "start") on the same line. That makes the line longer than the formatter allows. In SkipAheadIsCounterArithmetic, the `here` and `after` declarations sit together in one long line. Neither affects what the tests check. They are simply what the formatter would rewrap. I break the ASSERT_EQ before its `<<` message chain, and I split the declaration after the comma so that `after` aligns under `here`. I keep both variables in one declaration rather than splitting them into two statements, because that is purely formatting and leaves the code as it is.

The SFMT test needs the same treatment. Its `public:` and `private:` labels lose their indent offset, a long lambda in sll32 is wrapped, and a vslNewStreamEx ASSERT_EQ that now fits is joined onto one line. That suggests the formatter settings themselves are what now apply, so I apply the formatter's output rather than hand-editing. Nothing new needs testing. The existing Philox and SFMT tests should build and pass exactly as before, and a format check over these files should report no differences.